The download cells' tooltip test runs its five cases as separate data rows. Each row builds its own model, table view and window, hovers one cell and checks the tooltip on its own. A tooltip left over from one case can probably still count as visible when the next case looks. A failure also reports only one case. I want a single test that hovers all five kinds of cell in one view and checks every shown tooltip in one comparison. It should make sure no tip carries over from one hover to the next, and it should keep the same expected behaviour for each kind of cell.

Today `tooltips` is data-driven through `tooltips_data`. Every row creates a `QStandardItemModel` with one `CTaskCell`, shows an `ORBGUI::OrbTableView` at 300 by 100, and sizes section 0 to 120 pixels. It sends a `QHelpEvent` of type `ToolTip` to the cell's centre and compares `QToolTip::text()` with the expected string, or with an empty string when no tip is visible. After the compare it calls `QToolTip::hideText()` and moves on without waiting. The text cells also get `setData(0, Qt::UserRole)`, because the row stores zero bytes for "no size".

The weak point is the time between one hover and the next. The test never waits for `hideText` to take effect, so a tip from the previous hover may probably still report as visible. That would make a "shows nothing" case pick up the earlier tip. Building and exposing a fresh window for each of five rows is also more work than the behaviour needs.

I will keep the five situations and put them side by side in one row of one model. The first cell is a long text with its own `Qt::ToolTipRole`, a 40-character name plus ".mp4" under "/srv/". The second is the same long text with no tip. The third is the short "r.mp4", and the fourth is a Size cell "999B" with 999 in `Qt::UserRole`. The fifth is a Size cell "unkown size" with no byte count; I keep its text as it is. Only the size cell gets `UserRole` data now, which is closer to how real cells look. The window grows to 700 wide so that five 120-pixel sections fit. For each column I resize that section to 120, hover its centre and append what is shown to a list. Then I hide the tip and `QTRY_VERIFY` that it is gone before the next hover, so no tip can leak into the next entry.

A single `QCOMPARE` of the whole list pins down the behaviour. A text that is cut short shows the cell's own tooltip if it has one, otherwise the full text. A size shows "999 bytes", and a text that fits or a size with no byte count shows nothing. If one entry goes wrong, the failure message shows the index of the first entry that differs along with its two values, which is easier to read than one failing row. I will drop the `tooltips_data` slot from the private slots and replace the row comment with one that states these rules.

The other tests under this change get similar tightening. The context-menu tests change because `enableRowMenu` moves from `WA_DeleteOnClose` to deleting the menu via `aboutToHide`, so the tests hide the menu before they trigger an entry. Nothing about the tooltip logic in `CTaskCell` or the view itself needs to change for this test.